Several end-to-end test programs each carry their own private copy of code that reads a process's CPU time and memory figures from /proc. One benchmark has a CPU-seconds reader and a peak-resident-set reader. Another has an identical CPU reader. A long-running camcorder test has its own resident-set reader. The copies have already begun to drift: one keeps an explanatory comment that the other lacks, and the memory readers differ only in which status line they read. These figures should come from one shared place in the e2e helpers, so every test measures processes the same way and a fix lands everywhere at once.

In this file, RecordWithProgram measures the program under test with two local helpers. ProcessCpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that a process name containing spaces or parentheses cannot shift the fields. It then reads utime and stime and divides by sysconf(_SC_CLK_TCK), returning -1 if it fails. ProcessPeakKilobytes scans /proc/<pid>/status for the VmHWM: line and returns -1 if none is found. Another benchmark defines the same CPU function word for word apart from one comment, and the camcorder long test has a ResidentKilobytes that differs from the peak reader only in looking for VmRSS: instead of VmHWM:.

I want one CPU reader and one status reader in the e2e namespace. Rather than keeping separate peak and resident functions, I'll use a single ProcessStatusKilobytes that takes the field name, since the field is the only thing that varies. Callers then pass "VmHWM" or "VmRSS". That helper has to match the line prefix with the colon attached, as the current readers do, and parse the number after it, keeping -1 when the field is missing. The CPU reader keeps the rfind(')') handling and the -1 convention. The dvgrab sampling loop depends on that: it ignores negative readings, because the process's CPU figure is gone once it is reaped. Here I only delete the two locals and qualify the calls. The camcorder test already has `using namespace e2e`, so its call needs no prefix. After the move this file may no longer need its fstream or sstream includes, which still needs a look.

A small test of the shared helpers should cover a few cases. On the test's own pid, CPU seconds should be non-negative and should not go down. Both VmHWM and VmRSS should come back positive, with VmHWM at least as large as VmRSS. An unknown field name or a pid that does not exist should return -1.